The journal entry form's twelve buttons are reached everywhere by bare index. The click handler switches on 0 to 11, the layout lists orders like 6, 11, 8, 5, 4, 9, and the tests call press(1), press(2) and press(7). A reader has to keep the caption table open to know that 1 is "登録", 2 is "更新" and 7 is "金額補正". The button indices should carry names taken from their captions, in the form and in its tests, so the code reads as what it does. Each button must keep the same position, caption and behaviour.

Today Command1 is a fixed array of twelve QPushButton pointers on the form. Its meaning lives only in the order of the captions array in buildControls, which runs "入力クリア", "登録", "更新", "削除", "編集", "印刷", "役員報酬、給与仕訳自動登録", "金額補正", "月末消費税仕訳登録（内税）", "終了", "定型仕訳登録", "賞与仕訳自動登録". Command1_Click switches on the raw index. The layout lambda checks i == 4 to widen the edit button. setTabOrder and InitEntryForm pick out Command1[9] and Command1[8]. In the tests, press(1) is register, press(2) update, press(7) amount correction, and Command1[1]->setFocus() moves focus to the register button.

I want to give these indices names. I'll use an unscoped enum inside the form class, with int as its base and explicit values 0 to 11 matching the caption order, and put the caption beside each entry. It has to be unscoped. Command1 is indexed by int, Command1_Click takes an int, and the test helper press probably takes an int too, so the names must convert implicitly. An enum class would force casts at every call site. A separate array of constants would repeat the caption order in a second place, which is the coupling I'm trying to make readable. Declaring the enum in the class means tests write Form9::Register, and code inside the class uses the bare names.

The values must not move. Reordering the enum would silently rewire the buttons, because nothing ties an enumerator to its caption except the matching order. So I keep explicit initializers and leave the captions array as it is. The layout comment that lists the numeric orders can become a plain description, since the lineUp calls now spell the orders out by name. The default branch of the switch stays for any other index.

Every site that uses a literal index has to change together: the switch cases, the lineUp orders and the edit-width check, the tab order and initial focus on Quit, the visibility of MonthEndTaxPosting, and the Edit caption toggle in editModeChanged. In the tests, every press and direct Command1 access should use the names. The existing tests should keep passing unchanged in behaviour. Register stores a voucher, Update replaces it, Delete asks the question before removing it, ClearEntry empties the grid, and CorrectAmounts leaves the remainder in row one. Passing them is the real check that each name still points at the right button.